End-to-end tests check an engine reply by building a game mirror, playing each preceding move one by one, and then playing the reply. This setup is repeated and noisy in every test. Tests should be able to replay a move sequence written as one string, and to check a reply's legality in a single call.

Today GameMirror only has Play for a single move text, so tests loop over arrays like {"e2e4", "e7e5", "g1f3"} or call Play repeatedly, often repeating the same moves already written in a "position startpos moves ..." line. I want a method that takes the moves as one blank-separated string, as in UCI. It should split the string with an istringstream, play each word, and return false at the first move that fails, so the ASSERT catches a bad setup line. That is why the header needs <sstream>. An empty string gives true and an untouched game, and extra blanks are harmless because the words are read by extraction.

For the common case of checking one reply, I add a free inline function, LegalAfter. It builds a fresh GameMirror, plays the line and then the reply, and combines both with &&, so a failed setup also reports as not legal. The UCI tests then switch to it, for example the Hash-option test checking the reply after "e2e4". Tests should cover one illegal move in the middle of a line, and a legal and an illegal reply.